A script that has no known extension, such as a file named "backup" that starts with "#!/bin/bash", opens as plain text. It should be highlighted by the program its "#!" line names, the same as the command-line export already should. Separately, if one built-in highlighter fails to load, the whole list fails. That one should be reported in the output pane, and the rest should still load.

Today highlighterIndexFor in TMainForm looks up only extensionTable_.languageOf(fileExtension(fileName)). A script without an extension therefore gets the "." entry or nothing, and falls back to the "Plain text" index. The table code is gaining languageFor(fileName, firstLine), which tries the extension first, then the interpreter from the "#!" line, then "." for extensionless names. So I give highlighterIndexFor a firstLine parameter and call languageFor with the file name. I keep the decision in ExtensionTable rather than parsing "#!" here, so the GUI and the export path behave the same. The header gives firstLine an empty default, so callers that have no content yet keep working. The ones that open documents still need checking, so they pass the real first line.

loadStoredBuiltins now accepts a callback for each built-in that fails. Here I pass a lambda that sends the problem to appendOutput, while keeping the catch for a total failure. appendOutput during buildHighlighterList probably needs the output pane to already exist; I need to check that. Tests should cover "backup" with "#!/bin/bash" resolving to the Shell highlighter and an extension still winning over the "#!" line.